Several places turn a file's stat result into a device, inode, size and modification time, and several decide whether a log is compressed by checking for a ".gz" ending, each in its own way. These copies can drift apart, and then one part of the program may see a file differently from another. Each rule should be defined once and followed everywhere.

In HistoryLogSource::open, each Found file gets its device, inode, size and nanosecond modification time straight from the struct stat fields, and its compressed flag comes from a literal ".gz" check. LogFile::identify repeats the same arithmetic twice, once for fstat and once for stat. JournalHistory, OutputController, LogWidget, LogFileWatcher and LogSource::forPath each carry their own copy of either the conversion or the suffix test. I will move the conversion into one LogFile::identityOf that takes a stat and returns an Identity. The open loop already holds a stat, so calling identify(path) there would stat the file a second time for nothing. The suffix test becomes LogSource::isCompressedPath, built on compressedEnding().

The callers need care at a few points. JournalHistory's isRegular works in milliseconds and uses lstat, so it should keep its own lstat call and only convert the result. For a negative nanosecond value it must round down, not toward zero. fileIdentity in OutputController now returns a quint64 pair, so anything that compares it has to agree on that type. Tests should check that identityOf gives the same values as the old code, including nanosecond precision. They should also check that "x.gz" counts as compressed, while "x.gzip" and a name with ".gz" in the middle do not.